Journal replay of updates is wasteful. Today an update is journaled by its effect: every changed document is written in full next to its position. A large update makes a large record, and replay copies each of those documents again. What is wanted is a compact journal entry for an update that names the update query and only which documents it changed, with replay applying the query again to just those documents. Replay should also stop paying per-record costs that repeat on runs of records against one collection. This matters for journal size and for startup time.

The current kReplace record holds a name, a count and then (position, document) pairs. ReplayReplace reads those pairs into a vector of replacements, and each document is copied into the BlobArena that ReadState makes and threads through ApplyRecord. The journal therefore grows with the size of the updated documents rather than the size of the update. I want to turn record type 3 into kUpdateAt: the name, the update query, and then the same gap-and-run encoding kRemove already uses for positions, read with ReadRuns against the collection's size so a damaged count can't ask for absurd memory. kUpdate still covers the case where the positions would be many runs.

Replay now has to carry more than an arena from one record to the next: the last parsed Update and its bytes, so a run of kUpdateAt records with the same query skips reparsing, reusable positions and DocumentChanges buffers, and a cached pointer to the last collection touched. So I'm replacing the BlobArena* parameter with a ReplayContext* in ApplyRecord and in the renamed ReplayUpdateAt, and declaring the struct beside ReplayPlan. The cached collection pointer is the edge case I have to watch. Every record that replaces or removes a collection in the map has to clear it, otherwise the pointer dangles. ReplayPlan should also use heterogeneous lookup so name checks don't build strings.

While I'm in this header, the note about Enter is inaccurate. It isn't every call but a commit. It is the calls that work on the collections: find, count, clear_cache, each prepare_*, and plan_write. I'll say that. Tests should cover replaying a kUpdateAt that matches the live result after each of these:
- several updates on one collection in a row, so the same query is used again;
- an update followed by a drop or recreate of the collection;
- an out-of-range position, which should count as damage.